A program path with a drive letter, such as "C:\FS2002\..\Scenery\.\x", maps to a host folder with its "." and ".." components copied through unchanged. So a path can climb above the drive's folder, or name something other than what Windows would open. The mapping should resolve "." and ".." the way Windows resolves a full path, and never go above the drive's root.

Today native_path turns a drive-lettered path into the drive's folder from drive_folder, adds a '/', and then copies the rest character by character, changing backslashes to slashes. Nothing interprets "..". A path like "C:\..\..\etc" therefore walks out of the folder that stands for C:, and "C:\a\..\b" is left for the host to resolve through its "a" folder instead of meaning plain "b". The network-path check at the top rejects "\\server\share" paths, and I'm moving it into names_network_path so other code can use the same test. The behaviour stays the same.

For the drive branch I'll split the remainder on both '\' and '/' and keep a stack of components. ".." pops one component if there is one, and at the root it is simply dropped, as Windows does. Empty components from doubled separators are skipped, and so is ".". Each kept component is joined with append_component, and the branch returns directly. Components are not appended before ".." is seen, because ".." has to cancel the component before it and that cannot happen once it is written. Paths without a drive still take the old per-character loop. Tests should cover: "C:\.." mapping to the drive folder itself, "C:\a\..\b", "C:\.\a\\b", mixed separators, a trailing "..", and a network path still returning empty. I also still need to check how append_component handles a component that would look like a path on the host.